The command-line counter accepts paths only as arguments, which breaks down for long or generated file lists and for names containing spaces or line breaks. Users want `quorimeter count` to take its paths from a list file or from standard input (`--files-from FILE`, `-` for stdin), with an option (`-0`/`--null`) for NUL-separated lists such as `find -print0` produces. An unreadable list should give a clear error. The top-level help should also describe the automation service switches (-RegServer, -UnregServer, -Automation) and warn clients that calls wait for the user.

Right now RunCountCommand handles --version and then goes straight to the check that options.Paths is not empty, so every path must arrive on the command line. The parser in the other file will gain --files-from, which stores a name in TOptions::FilesFrom, and -0/--null, which sets NulSeparated. I read the list here, after parsing, rather than in ParseOptions. That keeps parsing free of I/O and lets me report an open failure on io.Err, with the file name and strerror(errno), returning ecUsage. That needs <cstring> and <fstream>. I still need to check that errno's header comes in through another include. Standard input is read through std::cin directly, since TCliStreams is probably just Out and Err.

The list is read with getline, splitting on '\0' or '\n'. I open the file in binary mode so nothing is translated. In line mode I strip one trailing '\r' so CRLF lists work, but not in NUL mode, where a carriage return could really be part of a name. Empty entries are skipped, which covers blank lines and a trailing separator; a final entry with no terminator is still read and kept. The listed paths are appended after any given as arguments. The existing empty-Paths check runs afterwards, so an empty list still ends with "no PATH given".

The top-level usage also gets a short section on the automation switches and the long-timeout warning. Tests should cover: CRLF lines, NUL-separated names containing newlines, skipped blank entries, "-" reading stdin, a missing file giving ecUsage and the message, a mix of positional and listed paths, and an empty list still failing.